Several source files, including the bills tests, do not match what the project's formatter produces. Some lines run past the column limit, hand-wrapped lines are split differently from the formatter's layout, and at least one include block is out of order. Anyone who runs the formatter gets unrelated churn in their working tree, which hides the real edits in reviews. The tree should be brought into line with the formatter's output so that running it again changes nothing. Nothing may change in behaviour: every test must assert exactly what it asserts today.
</thinking_mode>

The bills test file has two long stretches. The first is the table in `StoresRefuseBadEntriesAndWriteNothing`. Each entry pairs a label, a lambda that spoils a `BillInput`, the expected Chinese message, the `BillEntry` field and a flag. The second is the check in `ListReadsTheReceivedAmountsTheVouchersGive`. It compares `rows` against `grouped` column by column, looks each bill up in a `received` map, and checks the footer sums for `BillGet` and `BillOwe`. Several of these lines are too long for the formatter's width. The `received` map initialiser, the two per-row `EXPECT_DOUBLE_EQ` comparisons and the `BillOwe` sum assertion each sit on a single line. The "no progress" entry sits on one line, and the "negative amount" entry is split where a person chose to split it, not where the formatter would.

The cause is simple. These lines were written or edited without running the formatter, or under settings the file no longer matches. The same is true in other files. A voucher test helper builds `in.account` from a `Scalar` query on one overlong line. A figures test has `EXPECT_EQ` chains with trailing `<<` messages. A report builder appends the grand-total `Row`. A bench helper reads `/proc/self/status`. The bench program's include list has `bench/BenchApp.h` and `tools/DemoData.h` out of alphabetical order.

I will run the formatter over the whole tree rather than re-wrap lines by hand. Hand edits would only come close to its layout, and the next run would move them again. I could fence the tables off with format-off markers to keep them looking aligned. I don't want to, because that leaves regions nobody re-checks, and the table entries read fine once wrapped.

Some details need a look after the run. The formatter does not split every table entry the same way. "negative amount" ends up with its message on the next line, while "two points" keeps the message on the first line and pushes the field and flag down. That is the formatter's call and I keep it. The string literals hold wide Chinese characters, so where a line breaks depends on how the formatter counts their width. I will trust its output rather than count by eye. In the figures test, the cases table with trailing comments also gets re-aligned, and I need to check that every comment stays on its own case. The bench file's large `RatioRow` block with nested lambdas is re-indented substantially. I will read it closely to confirm each lambda still wraps the same statements.

No behaviour changes. Every expected value stays exactly as it is: 500.25, 112.34, -250.5, 0 and 40.46 for the received amounts, the `BillOwe` total expression, each message text and each `BillEntry` field. There is nothing new to test. The existing suites should pass untouched, and a second formatter run over the tree should report no differences.